Several arguments of the binding routines in this module carry no description, so the generated documentation shows them bare. The affected routines are getelementreforientation, gettruss3elemlength, getdatafrompatch and getnodalpatch. The gaps are mostly the size arguments whose defaults come from array shapes (nplies, nsec, ndata, npt, ndim, nnodes, nelem), plus the input arrays of getdatafrompatch, the nodalcoords array of getnodalpatch and the truss length output. Users of the Python-side docstrings cannot tell what each one means or how the arrays are laid out. Every argument of these routines should have a short, accurate description.

Every routine in this module is declared through TAVRIN_ROUTINE_DOC. Each argument is built with in, out or inout, and may carry a default expression through opt and a text through describe. Most arguments already have a describe call. Some still lack one. In getelementreforientation these are nplies and nsec. In gettruss3elemlength it is the elemlength output. In getdatafrompatch it is every input array and every size. In getnodalpatch it is nodalcoords and the three sizes npt, nnodes and nelem. An argument without describe probably renders as a name, type and shape only. The defaulted sizes are the ones a caller overrides least often, but they still show up in the signature and need explaining.

I add a describe call to each of those arguments and change nothing else. Names, types, shape strings and opt defaults all stay exactly as they are, so the binding's behaviour is untouched. This is documentation work only. I could fold the shared size descriptions into reusable Arg constants, the way tolerance and nodalcoord2 are shared here. But the same name does not mean the same thing across routines. npt in getdatafrompatch counts patch points, while in getnodalpatch it is the capacity of nodalpatch. nelem means elements in one place and element rows in the other. Inline text is therefore clearer than a shared constant. I also split the long combined argument lines so that each described argument sits on its own line and stays readable.

The texts have to match what the shapes say. refdata has shape ndata,nnodes,nelem, so node k of element e lives in refdata(:,k,e). refcoords and nodalcoords are indexed the same way, with ndim or 3 as the first extent. patchcoords has shape ndim,npt and holds one column per point. For getelementreforientation, the default of nplies comes from axis 0 of plyorientation and the default of nsec from axis 1. They therefore describe plies per section and the number of sections, which agrees with the existing secid text about section columns. For the truss, the routine is described as the length of a 2-node truss, so the output is the distance between the two nodes. For getnodalpatch, nodalpatch already says unfilled columns are set to a sentinel, so npt is the number of points it can hold, not the number it finds.

I have to be careful not to claim more than the code supports. I say nothing new about how tolerance is applied, how coincidence is matched, or about status codes beyond what the existing texts already state. The phrases "element row" and "element rows" follow the elemid description, which speaks of the element's row in the table.

Sibling modules are getting the same treatment for their size arguments and module summaries. My wording for ply and section counts should match theirs, where nlayer and nsec read as plies per section and number of sections. Any rendered docs or docstring snapshots that the build generates from these macros will probably need regenerating, and I should look into that.

For testing, a check that every argument of every documented routine has a non-empty description would pin this down and catch future gaps. A snapshot of the generated docstrings for these four routines would confirm the texts appear and that the signatures, including the opt defaults, are unchanged.